After a dialog or message box closes, or after picking a menu item, the keyboard often goes nowhere. This happens when there is no window manager, or when the window manager hands focus elsewhere. The user has to click the view before keys work again, and an open find bar also loses its typing focus. Separately, while a dialog or box is waiting, uncovering the main window can leave the view blank or stale, because no frame runs to redraw it. Keys should return to the view, or to the find bar if it is open, without a click. The picture should reappear as soon as it is uncovered.

Today only closing the find bar gives focus back, and it calls PanelView->TakeFocus() directly. Nothing gives focus back after a QDialog or message box hides. Nothing does so after a QMenu action either, and the menu's grab may have taken the keyboard from the view. On a bare X server, or under a window manager that picks another window, the main window never gets activated again, so key presses are lost until the user clicks. The OnExposed handler on the GL view only invalidates Application->Picture. That is fine while frames run, because the next frame repaints. But while a modal dialog waits, Entries is probably above zero and no frame comes, so an uncovered region stays empty.

I plan one helper, KeysBackToView, that every path uses. It does nothing when the window is hidden or when a modal widget or popup is still active, because stealing focus from a live dialog would be worse than the original problem. Otherwise it calls activateWindow() and then focuses either FindBar->Line() or the view, depending on whether the find bar is visible. CloseFindBar calls it instead of TakeFocus. The find bar is hidden by then, so the view still gets the focus.

To catch dialogs I install an application-wide event filter and react to QEvent::Hide on any QDialog other than the main window. I use a filter rather than wrapping each dialog call site, because message boxes and dialogs open from many places, and a filter covers future ones too. The reaction is deferred with a zero-length single shot. At Hide time activeModalWidget may still report the closing dialog, and a nested dialog may take over, so the guard in the helper decides once the event loop has settled. Menus get the same deferred call through QMenu::triggered on each entry of MainMenus->AllMenus(). The filter must be removed in the destructor before FormClose, so no events reach a half-destroyed form.

For the expose case, after invalidating I call Application->DrawStillFrame() when Entries > 0 and Started(), so the picture is redrawn at once while a box waits. I need to check that DrawStillFrame is safe to call re-entrantly from inside a modal loop. Tests should pin down three things. Keys reach the view after a message box closes, with no click. Typing reaches the find bar when it was open. No focus change happens while a second modal dialog is still up.